The demo sound generator (make_sounds) runs its own Ogg Vorbis encoder inside its file-writing routine, writing pages straight to the open file. That makes the encoder impossible to share with other demo code that needs Ogg data, and the routine mishandles failures. If the encoder refuses its settings, the file is left open, half-created and never closed. Failed writes of individual pages are ignored. I want encoding kept in one reusable place that produces the Ogg data in memory. Writing a sound file should report success only when the whole file actually reaches the disk.

Right now WriteOgg in make_sounds opens the output file first, then does the whole libvorbis setup. That means vorbis_info, the encode_init_vbr call with kRate and kQuality, the comment, dsp and block state, and an ogg stream seeded with the caller's serial. It pushes the three header packets, then feeds the channels in 4096-frame chunks, pulling blocks and packets and flushing pages through a writePage lambda that calls fwrite with no check. The only status it reports is the result of fclose. If vorbis_encode_init_vbr fails, it returns false with the FILE still open and vi not cleared.

The underlying problem is that encoding and file output are tangled together. The encoding half is general: samples per channel, a rate, a quality and a serial go in, and Ogg bytes come out. That half probably has uses beyond this tool. I'll move it into a shared helper, kove::demo::EncodeOgg in a new ogg_encode.h, that fills a std::vector<uint8_t>. WriteOgg then becomes a thin wrapper. It encodes first, and only then opens the file, writes the buffer in one fwrite, and returns true only if both the write covered every byte and fclose succeeded. Because encoding happens before fopen, an encoder failure no longer leaves a stray empty file or a leaked handle.

I could keep the streaming design and hand the helper a FILE* or a page callback. That would avoid holding a whole file in memory. But the sounds this tool makes are short clips plus one BGM track, so buffering them is cheap. A byte vector is also the easiest form to test and to reuse where the data isn't headed for a file. That trade seems right here.

The helper has to keep the exact encoding behaviour. It must take one or two equal-length channels and call vorbis_analysis_wrote(0) to end the stream, including when a channel is empty; the current loop runs `at <= frames`, but that final call happens only when the frame count is a multiple of 4096, zero included. It must drain blocks after every chunk, flush the headers and the tail, and clear all the libvorbis state on both success and failure. It must take the serial as given, since callers pass distinct serials. kRate and kQuality stay as this file's constants and are passed in. The build needs the new source linked into make_sounds, and the vorbis include moves out of this file into the helper's implementation.

A test should encode a short known signal in mono and in stereo. It should check that the bytes start with an Ogg page carrying the requested serial, and that decoding them back yields the expected channel count, rate and roughly the original length. It should also cover a zero-length input, which must still produce a valid, finished stream. On the file side, a failed encode must return false without creating the output file.